When a hub command and a command-line command overlap, a caller can be told the wrong reason for a failure. The reason is read afterwards from one shared place on the outside-commands object, and the next command can overwrite it first. For example, the hub's "interface did not answer" can be replaced by the command line's "the caller has gone". Separately, outside commands and commands from the web pages each keep their own one-at-a-time line. Each caller should get its own command's outcome and reason. Every part of the program should also share a single line to the interface, in the order asked.

Today OutsideCommands runs its own line. `m_running` marks a command under way. `m_waiting` is a deque of `Waiting` records, each holding a device key, a coroutine handle and a decided/go flag with a reason. A `Turn` object calls `passTurn` whenever a command ends, and `passTurn` pops the front waiter, marks it to go, and `wake`s it through a queued call so the stack does not deepen. The destructor resumes whatever is left with "the program is ending", and `m_alive` and `m_woken` exist only for that teardown. Each command returns a bare `Outcome`. The reason sits in `m_why` and is read through `why()`.

That shared `m_why` causes the wrong-reason problem. `passTurn` emits `turnPassed` synchronously as the first command's `Turn` dies, before its caller has resumed and read `why()`. A listener on that signal can start the next command. If that command is refused straight away, because its StillWanted returns a reason, it writes `m_why` first. The hub then reads the command line's reason instead of its own. A per-caller result removes the problem entirely. So every entry point, `switchDevice`, `dimDevice`, `bringTo` and the private `run`, will return a `SwitchResult` that carries both the outcome and the why. `Outcome`, `why()` and `m_why` go away.

I could keep this private queue and only change the return type, but then two lines would remain. RemoteServer has its own `m_turn`/`m_serving`/`waitTurn` for page commands, and the two lines probably know nothing of each other. Instead I'm moving the line into the device commands themselves, reached through `m_commands.queue()`, so that the queue serves every part of the program in order. That lets me delete `Turn`, `Waiting`, `TurnAwaiter`, `passTurn`, `wake`, `m_running`, `m_woken`, `m_alive` and the custom destructor. `busy()` becomes a question to the shared queue, which means it now reports any part's command. RemoteServer gets the same treatment in its own file: its `Turn` becomes a `Serving` guard that counts an asked command and marks `m_serving` only once the command is on the line.

OutsideCommands still has to answer `waitingCount()` and enforce `maxWaiting`. Only the newest outside command per device waits, and beyond the limit a new one is refused. For the count I keep a plain `int m_waiting`. A small RAII `Asked` raises it on construction and lowers it on destruction. It holds a `QPointer` so it touches nothing if the object is gone before the command ends. The doc comments shift from "turn" to "line" and say that only outside commands are counted, not the one under way.

Edge cases deserve care. Teardown no longer resumes waiters from here, so I need to check what result a command still waiting on the shared queue gets when things shut down. The replace-older-command rule for one device has to keep refusing the replaced command with a reason of its own. The StillWanted check has to run when the command's turn comes, not when it is asked. The `turnPassed` signal disappears, so anything connected to it must switch to the queue's `passed` signal. Every caller of `why()` or `Outcome`, such as the hub bridge and the command line, must read the returned result instead. The header stops including coroutine, deque and memory and includes `switchresult.h`.

For tests, the existing cases change from comparing `Outcome` to checking `isDone()`, or `outcome()` and `why()` on the result: NotSent with "the X10 interface did not answer", and Refused with "handed over". A new test should pin down the race. A hub `bringTo` fails while sending is off. A command-line `switchDevice` whose StillWanted returns "the caller has gone" is started from the queue's `passed` signal the moment the first command ends. Each caller must see its own reason.